Event handlers on actions, menu items and popup menus fire whenever they are assigned, even while the owning component is being torn down. A click, update or popup in that window can run user code against half-destroyed objects. Events should be dispatched through one common rule that suppresses them when the sender's component state says events must not run. Normal behaviour must stay unchanged.

Right now `TAction::Update`, `TAction::Execute`, `TMenuItem::Click` and `TPopupMenu::Popup` each test their handler and call it directly. The same pattern appears across the controls code. Nothing consults the sender's state, so teardown or similar phases still run user code. The controls side is gaining a `Destroying()` override, so components now have a phase where dispatch should stop. I am routing every call through a single `fire(sender, handler, args...)` helper rather than scattering state checks at each site. The helper probably returns whether the handler actually ran. `Execute` relies on that: it returns true only when `OnExecute` was invoked. With no handler it still returns false.

One subtle path is the click fallback to `action_->Execute()`. That call would run the action's `Update` and its AutoCheck toggle even when the clicked item or control should be silent. So the fallback needs an explicit `events_allowed()` check on the sender. Callers elsewhere that invoke `OnClick` by hand also need converting. Tests should cover three things. With no handler assigned, `Execute` returns false; with one assigned, it returns true. Handlers still fire normally. Neither a handler nor the action fallback runs once the sender is destroying.